Every frame, the stitcher's remap re-derives each output pixel's source position from the float maps. It scales each position by 32, rounds it to the nearest 1/32 pixel and splits it into an integer tap and a fraction. This happens for the luma plane and again for the chroma planes, even though the maps never change between frames. The rounding should be paid once, when the maps are built, and the per-frame remap should read ready-made taps and fractions. The output must stay bit for bit what cv::remap with bilinear interpolation and a zero constant border produces today.

The frame converter currently validates two float map pairs, map_x/map_y and map_x_half/map_y_half, through usable_map_pair. That check requires CV_32FC1, non-empty maps, equal sizes, and rows and cols below SHRT_MAX. It then hands those pairs to remap_bilinear and remap_bilinear_pair. Inside the remap, locate multiplies each float by 32, rounds with _mm_cvtss_si32 (ties to even, as cv::remap does), shifts by 5 and saturates to short. The AVX2 row does the same with _mm256_cvtps_epi32. All of this is constant work repeated on every frame for every plane.

I plan to convert once, when the maps are built, into the layout cv::convertMaps produces. That layout is a CV_16SC2 matrix of top-left taps plus a CV_16UC1 matrix of fractions packed as ty*32+tx. A FixedPointMap struct holds both, and to_fixed_point builds it. StitchMaps will then carry map and map_half in place of the four float matrices. The remap reads taps[2j], taps[2j+1], fractions&31 and fractions>>5 directly. An alternative would be to cache integers inside the remap, but that hides state in a function that should stay pure. Matching cv::convertMaps's layout also means a test can compare directly against cv::remap fed the same taps and fractions.

In the converter, usable_map must check the new types. It must check that taps and fractions have the same size, and keep the SHRT_MAX limit on the taps' rows and cols. Either map failing still returns AVERROR(EINVAL). The pair-versus-separate chroma branch stays, keyed on matching size and step of canvas_[1] and canvas_[2]. Saturation to short now has to happen inside to_fixed_point. Positions that are NaN or out of range must end up as the same taps cv::remap would compute, so border pixels keep coming out as 0.

Other code has to follow: the header of the remap, the map builder, any export of the maps, and the bit-exactness tests that read map_x_half and friends. Tests should confirm three things. First, that to_fixed_point equals cv::convertMaps on the same float maps. Second, that remap_bilinear on both SimdPath values matches cv::remap given the taps and fractions, including positions outside the plane. Third, that the projection tests still agree with the maps once they are rounded.